EdsGetPointer, EdsGetLength and EdsGetPosition each repeat the same stream-reading boilerplate. Each one opens a call scope, takes the lock, looks up the stream handle, checks the output pointer and writes one field. The three copies differ only in the call name and in which value they hand back. That makes them tedious to maintain and easy to let drift apart. I want the shared logic in one place so these accessors stay short and consistent, with exactly the same behaviour as today: same call names in the scope, same error codes in the same order, same values returned.

Right now each of the three getters builds a CallScope with its own name and the stream ref, returns early if Begin fails, and takes Lock on S().mu. It then resolves the handle with As<StreamObj>(…, Kind::Stream) and returns EDS_ERR_INVALID_HANDLE when that yields null. Only after that does it check the out pointer and return EDS_ERR_INVALID_POINTER if it is null. Finally it writes st->Data(), st->length or st->position and ends with EDS_ERR_OK, unlocking before each End call. The body is identical apart from the name string, the output type and the expression that reads the field.

I plan to pull that body into one helper templated on the output type and a callable that takes the StreamObj and produces the value. Each exported function then becomes a single call passing its name, the handle, its out pointer and a lambda. I prefer a lambda over something like a member pointer because Data() is a function, not a field. A callable covers both cases without special handling. I'll give each lambda an explicit return type (EdsVoid* or EdsUInt64) so the assignment through the out pointer is exact.

Since these functions are probably declared with C linkage, I'll put the template inside an extern "C++" block with an anonymous namespace. A template cannot have C linkage, and the anonymous namespace keeps the helper private to this file. The order of checks must stay the same: handle first, then pointer. A caller passing both a bad handle and a null pointer must still get EDS_ERR_INVALID_HANDLE. The lock must also still be released before End on every path, and the value must be read while the lock is held. EdsSeek and the other stream functions have different shapes, so I'll leave them alone. There are probably more accessors elsewhere in the project that could use the same helper later, but that needs a separate look.

Tests should cover, for each of the three functions, these cases: a valid stream returns EDS_ERR_OK and the expected pointer, length or position; an invalid or wrong-kind handle returns EDS_ERR_INVALID_HANDLE; a valid handle with a null out pointer returns EDS_ERR_INVALID_POINTER. A bad handle combined with a null pointer should pin the check order. If the call scope records names for tracing, a test should confirm each call still logs under its own name.